Every order form asks the trading calendar for the same window of days around today, and each request rebuilds that whole map day by day while holding the calendar's lock. With many forms open, this repeats identical work. The forms should share one answer for the day. That answer must still reflect a newly added closure, move on when the date changes, and reset when the calendar is cleared, so no form ever shows a stale trading day.

Today `dayMapAround` just calls `dayMap` with the range from `today` minus `kDaysBack` to `today` plus `kDaysAhead`. `dayMap` returns an empty map for an invalid or reversed range. Otherwise it takes `m_mutex` and walks every date, checking `isWeekend` and `isClosureLocked`. Nothing is kept between calls, so every form pays the full walk even though the answer only changes when the closures or the day change. Fixing this in each form would spread the same logic around, so I want the calendar to keep its last answer.

I will remember the last map and the day it was built for, and rebuild only when `today` differs or nothing is stored yet. Because `dayMapAround` is const, that state has to be mutable. Checking, rebuilding and storing must all happen under one lock. `boost::mutex` is not recursive, so I cannot call `dayMap` while holding it. I will split the walk into a helper that assumes the lock is held, and keep `dayMap` as a thin wrapper that locks first. Returning the stored map by value is probably cheap if `DayMap` is implicitly shared.

Any change to `m_closures` must drop the stored map. That means `addClosure` and `clear`, through a small reset helper called under the lock. Any other code that edits closures still needs a look. An invalid `today` leaves the stored day invalid, so the next call simply rebuilds. The test should pin down three things. A closure added after a first call shows up as a non-trading day. A different day shifts the window's first key. After `clear`, a former closure no longer appears.